The agent tool pages (Agents, Models, Health, Getting Started) each build their scrolling content areas by hand, and each clears its rebuilt lists with its own copy of the same teardown loop. The copies have started to drift. For example, some pin the vertical scroll bar on and others turn the horizontal one off. Fixing anything means editing four places. These pages should share one way of setting up a scroll column and of clearing a layout. They also emit nothing to the debug log when they populate, which makes it hard to diagnose "why is this list empty" reports. Each page should log what it shows.

Right now the Agents page's constructor builds its file list inline. It creates a frameless, widget-resizable QScrollArea named agentToolScroll with the horizontal scroll bar always off, puts an agentToolContent widget inside it, and gives that widget a zero-margin QVBoxLayout with 6 spacing. rebuildFileList then empties m_fileListLayout by taking each item, hiding and deleteLater-ing its widget, and deleting the item. The Models and Health pages repeat both blocks almost word for word, and the Getting Started page repeats the scroll block. The only differences are margins, spacing, and which scroll bar policy is forced. That duplication is the real problem, and I see it as a shared-helper job rather than a per-page tidy-up.

I'm putting the helpers in a common page-widgets header. makeScrollColumn returns a small struct with the area, the content widget and the column layout. Two option presets cover the cases: a list flavour (horizontal bar off) and a page flavour (vertical bar always on, 16 margins). makePageScrollColumn also installs the outer zero-margin layout on the page itself. Getting Started needs custom margins, so the options have to be a mutable struct it can adjust, not just a fixed preset. clearLayout must keep the hide-then-deleteLater order. Rows here are often rebuilt from their own click handlers, such as AgentFileRow::clicked, so deleting them immediately would be unsafe. I'd rather centralise that subtlety once than re-derive it per page.

For Agents, I'm keeping the list's 6 spacing and the horizontal-off policy, and assigning m_fileList and m_fileListLayout from the returned struct. The object names agentToolScroll and agentToolContent must stay set, because the stylesheets probably key on them. The QScrollArea include can go from pages that no longer use it directly. The logging uses lcAgentTools from the core logging header. On the Agents page I log only when workspaceRoot() is set, since dereferencing an empty optional would be undefined, and I use noquote so the path reads cleanly. I'm also adding commandLineLook on the Getting Started terminal, which depends on that option existing in the terminal section.

Tests should check that a page built through the helper ends up with the expected object names, margins, spacing and scroll bar policies. They should also check that clearLayout empties the layout, including the trailing stretch, and that a rebuild triggered from a row's own click leaves a fresh set of rows without crashing.